The check that decides whether a pending tree repeats a known member order compares member names with a hand-written byte comparison built from raw word loads. It is hard to read and hard to trust, and it handles name lengths in several special cases. I want that check to use a plain, obviously correct comparison of names, with the same results for every name length, so the code is easier to maintain.

Today `RepeatsKnownOrder` walks `members_` alongside `known.nameEnds`. For each member it checks that the span length `known.nameEnds[i] - start` matches the member's name size, then calls `SameBytes` on the bytes in `known.names`. `SameBytes` memcpy's 32- and 64-bit words through `LoadWord`. Below 4 bytes it compares the first, middle and last bytes. From 4 to 7 it compares two overlapping 32-bit words. From 8 up it compares whole 64-bit words and then a final word that ends at the last byte. As far as I can tell each branch covers every byte, but it takes real effort to see that. It exists only to skip a library call for short names, and that saving is not worth the upkeep.

I'll slice `known.names` as a `std::string_view` with `substr(start, known.nameEnds[i] - start)` and compare that with `members_[i].name`. The view comparison checks the size as well, so the separate length test goes away and the loop body becomes one condition. With `SameBytes` and `LoadWord` gone nothing here needs `<cstring>`, so that include goes too. `NameBefore` stays as it is.

On edge cases: `substr` clamps the count to what is left, so a span that runs past the end of `names` gives a shorter view and a mismatch. It throws if `start` is past the end. That should not happen if `nameEnds` is built together with `names`, but it needs a check. Tests should cover names of length 0, 1–3, 4–7, exactly 8 and longer. They should also cover a name that differs only in its last or middle byte, and a name that is a prefix of the known name.